The value layer's heap advises transparent huge pages on every fresh large block it gets from malloc. That ties the allocator to a Linux-specific system header and call, and it lets the kernel back these blocks in 2 MB units, which can raise resident memory. Large blocks should come from plain malloc, or from the reserve of recently freed blocks, with no paging hints. Allocation results should otherwise stay the same.

Today HeapAlloc first refuses if AllocationRefused() says so. For requests of at least kLarge bytes it tries reserve.Take. Otherwise it goes through Retrying with malloc, treating zero bytes as one. When that malloc succeeds and the request is large, it calls AdviseHugePages. That function rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole stretches between them. The advice is only a hint, but it is the only reason the file includes sys/mman.h. The reserve already keeps recently freed large blocks for the next matrix of the same size, so the fault cost the comment describes is probably paid mostly on first use. I would rather drop the hint than keep a platform-specific path for it. The alternative is to guard the call per platform or make it optional. That keeps the complexity and the memory growth, so I remove AdviseHugePages outright and return the Retrying result directly.

The edge cases stay as they are. A zero-byte request still asks malloc for one byte. A malloc failure still returns nullptr after the retry. The reserve path is untouched. The ScratchOf comment in the numerics header claims large blocks are faulted in by huge pages, so it has to change. Any other mention of huge pages elsewhere probably needs a look as well. Tests should check that large and zero-byte allocations still succeed. They should also check that a freed large block is still handed back by the reserve for the next request of its size.